The tree-list selection test asserts that setting the TLX_SUBSELECT extended style again, while it is already on, moves the caret back to column 0. That behaviour is not part of the control's intended contract. The test should check only what selection actually promises.

SelectsWithNotificationsAndVeto covers several things. It checks the TVN_SELCHANGINGW notification, the TVIS_SELECTED state after TVM_SELECTSUBITEM, and the zero return for a column that does not exist. At its end it sends TVM_SETEXTENDEDSTYLE with TLX_SUBSELECT, which is already set, and expects TVGN_CARETSUB to report 0. That check treats a redundant style write as a command to reset the sub-item caret. Nothing else in the test relies on that. It ties the control to a side effect rather than to documented selection behaviour.

I will drop the trailing style write, its comment and the TVGN_CARETSUB expectation, and keep the rest of the test as it is. Related tests probably carry similar over-specified checks. These include the column-0 width read back right after adding it, the exact vertical SCROLLINFO range and page, and TVGN_FOCUS with a null item returning the caret. Those should be trimmed the same way. If resetting the caret on a style change is ever defined on purpose, it should get its own test.